Opening the final-summary table gives up the temporary name it was given: the empty file that reserved the name is deleted before the table is opened in its place. Another run, even on another workstation, could then take the same name and collide with the summary. The name should stay this run's until the summary is deleted.

Today `AbreResumoFinal` gets a name from `shell::NomeArqTemp`, which takes it by creating the file exclusively. It then removes that file and opens the table at the same path. From then on the name is free: an exclusive create by another run would succeed, and a name that no one holds could probably be cleared as a leftover while the summary uses it. The other users of `NomeArqTemp` are moving to the same pattern. They leave the reserved file alone, put their table beside it under the name plus a letter ("G" for the stock-management run, `kLetraTrabalho` for the computation's work table), and give the name back through `shell::LiberaTemporario`. I follow that pattern and open the summary at `nome.nome + "R"`.

One edge case is the open failing. The name is still held, so I call `LiberaTemporario` before returning the error. Otherwise the empty file would stay and the name would stay taken. `ApagaResumoFinal` still needs a look. It probably removes the table under the old path. It now has to remove the "R" table with its "-journal" and "-lock" files and then let go of the name itself. A test should check three things: while the summary is open, the name's file exists and `NomeArqTemp` does not hand out that name again; a failed open releases the name; and `ApagaResumoFinal` leaves neither file behind.